The rename command reads its renaming options from the command line in two places, once for a single album and once for a whole collection. The two copies can drift apart. Any new rename switch has to be wired in twice, and the two modes risk treating the same switches differently. Both modes should read these options in one shared way.

Today renameCollection builds a RenameArgs field by field from the Invocation: format, folder-format, rename-folder, write-tags, playlist, keep-underscores, portable-names and cover. cmdRename reads the same eight options into loose locals. It then passes them to applyRenameArgs as a braced initializer in field order, so a reordering of the struct would silently misassign the bools. I'll add one function next to applyRenameArgs that turns an Invocation into a RenameArgs, declare it beside the struct, and have both commands call it. Putting it in the shared file rather than copying a helper into each command keeps the option names in one spot.

In cmdRename the --cover check then reads renameArgs.cover, and applyRenameArgs takes the struct directly. The batch-only options (report, jobs, verbose), dry-run and the search or lookup arguments stay outside the struct, as before. A test should confirm that each switch reaches TRenameOptions identically in the single-album and collection forms, and that --cover without --musicbrainz still raises the UsageError.